When a rule file is imported and it loads exactly, any rule that gets dropped along the way disappears with no word to the user. A zero-weight rule is one example, since it contributes nothing. The user only finds out later that the rule base has fewer rules than the file. An exact import should tell the user which rules were left out and why. The same goes for the import with replacements, so that no rule vanishes unannounced.

Right now Import tries ForeignImport::FromFile with the exact setting and returns its unit straight away, throwing the outcome's notes away. Only on the fallback path, after the user agrees to replacements, does it show a box, and that box filters the notes with Replacements, which keeps only those containing "; replaced by ". A note saying a rule "is left out" is never surfaced on either path. That is why a zero-weight rule silently drops off an exact import.

I'll widen the filter so it also keeps notes containing " is left out", and rename it to Changes since it no longer lists only replacements. The grids and renamings stay unreported because they are routine. On the exact path I keep the outcome, run its notes through Changes, and show an information box headed "Left out on import:" only when something matched. A clean exact import must still show nothing. Then I move the unit out. The replacement path uses the same Changes filter, so omissions appear there as well under the existing "Replaced on import:" heading. I'm not adding a separate filter function, because both paths want the same set of notes.

The test should import a file with a weight-0 rule using a prompter that answers no. The import must succeed exactly, with one rule left and exactly one box shown. That box's text should contain the importer's note with the line number, ":13: the rule has weight 0, contributes nothing and is left out". Answering no also proves that no question was asked.